Loading a settings file and restoring the window state from before a file open both copy the same reference fields (mode, position, font name and size) and apply the list width and memo height, each in its own code. Both should share one code path, so the two restores cannot drift apart when a setting is added.

Today loadSettings and restoreStateBeforeOpen each assign refMode, refLeft, refTop, refFontName and refFontSize from a SettingsRecord. Each then calls setListWidth and setMemoHeight on their own. Apart from that they differ. loadSettings also takes currentChar from record.lastChar and only moves or resizes the window when the place was read. restoreStateBeforeOpen sets the radio group, font list and spin edit controls, takes currentChar, refFont, directionFlag and gridSizeIndex from the saved state, and always moves and resizes. So only the reference fields and the two pane sizes are truly common.

I'll pull exactly that part into one member, takeReferenceAndPanes, and declare it in the class. It must not touch the controls or currentChar, because the two callers source those differently. For that reason I won't merge the callers wholesale.

In loadSettings, currentChar still comes from record.lastChar, and window placement still depends on placeRead. In restoreStateBeforeOpen the pane sizes now get applied before refFont, currentChar and the other fields instead of after. Those assignments look independent of each other, but I should check that setListWidth and setMemoHeight don't trigger a repaint that reads them.

A test should check that both paths restore the same ref fields and pane sizes as before.